Two edges of the game-file handling are not pinned down, so they could break without anyone noticing. The game check must accept an organics cost of exactly 2147483647, the top of the stated range, and report nothing for it. The text-encoding setting should also take the spellings people commonly type, "CP1252" and "utf8", as well as "Windows-1252" and "UTF-8".

The GameCheck table already holds the failing side of the integer limit. "2147483648" for OrgCost reports that it is out of range (-2147483648 to 2147483647). Nothing shows that the limit itself passes, so an off-by-one in the comparison would go unseen. I'll add a row for "2147483647" with an empty message and a trailing 0. That 0 is probably the expected count of findings, where the other rows rely on a default. If the check fails that row, the comparison has to become inclusive. Checking only just past the bound proves half of the boundary, so both sides belong in the table.

For encodings, ParseTextEncoding is tested with "Windows-1252", "UTF-8" and a rejected "latin-1". I still need to look at whether it takes "CP1252" or a lowercase, hyphen-free "utf8". If it doesn't, I'll widen the names it recognises rather than make users fix their settings by hand. "latin-1" must stay rejected, because Windows-1252 differs from it in the 0x80–0x9F block, and treating them as the same name would mislead. The tests should assert that each alias maps to the right enum value and that the unknown name still returns false.